Profile files written by the old client now open read-only. You can view, chart and export them. But any change hits a dead end: turning on the filter, deleting or inserting a record, editing a grid cell or the description. At best the user gets a beep and nothing happens.

The wanted behaviour: before the first change to such a file, the program explains that old files are view-only and offers to save the data as a new-format file. Work then continues on that copy, at the same record and with the same filter state. If the user cancels or the save fails, everything stays exactly as it was.

Today the table opens an old-format file read-only, and every editing path runs straight into it. DeletRecClick calls svTable->deleteRow() and InsertRecClick calls svTable->insert(), and both catch TableError only to beep. ChBoxFilterClick goes on to compute and store marks. Against a read-only table these probably all fail quietly or with a bare beep. The user has no route from "I opened my old cast" to "I can correct it".

I don't want to convert at open time. Opening an old file should stay a pure read, so that view, chart and export work without a save dialog. The file on disk should also stay byte-for-byte the same unless the user asks for a change. So I'll add one gate, ensureWritableProfile. It returns true immediately when the table is inactive or already writable. Otherwise it asks for a target file and converts. Each mutating entry point calls it first and backs out on false.

The dialog needs a sensible default. The initial folder is the old file's folder, and the name is its base name with "-new" and the same suffix, or "db" if there is none. If the chosen name has no suffix, I append ".db". mayOverwrite must refuse the old file itself, because we are reading from it. When it refuses, its reason goes to the user and the conversion stops.

The rows to save must be every row in stored order, marks included. visibleRows honours the filter, so I turn filtering off first and remember the filter state and recNo. After saveProfileFile writes the new file, I close the table, point it at the new name, reopen it, and put back the filter and the record.

There are two failure paths. If the save fails, I restore the filter and record and report "建立数据文件时错误！" with the error text. If the new file is written but will not open, I reopen the old path with the same view and show the TableError message. On success, Path and the caption follow the new file. setBusy and the status line bracket the whole thing.

For the filter checkbox, refusing conversion means the marks cannot be written. So the box is unchecked under a QSignalBlocker, to avoid re-entering the handler, and the click returns. Outside this handler, the grid model's read-only-edit hook and the grid's before-edit hook need to call the same gate. So does the description edit. Because conversion moves the cursor and that refills DBEdit1, the typed text has to be captured before the gate runs and then written back afterwards.

A test should cover several things:
- An old file opens read-only with no prompts.
- Each kind of change (filter on, delete, insert, cell edit, description) triggers the save prompt and then lands on the new file with all rows.
- The table is no longer read-only afterwards, and the caption and Path move to the new file.
- Cancelling, or choosing the old file as the target, leaves the old file's bytes, the read-only state, the filter checkbox and the row count unchanged.